In a text entry field, a letter typed just after letting go of Shift can still come out uppercase. Shift should only capitalise letters while either Shift key is actually down. Stray capitals are annoying when typing names or other text quickly.

Right now `typeCharacters` treats Shift as active whenever the state of `kKeyShiftLeft` or `kKeyShiftRight` is anything other than `kKeyUp`. The key-state enum probably has more than up, pressed and held, most likely a just-released state. That would count as "not up" for the frame in which Shift is let go, so a letter pressed in that frame gets uppercased. The `pressed` lambda already compares states exactly, so the Shift test is the odd one out.

I'll add a `held` lambda beside `pressed` that accepts any state `>= kKeyPressed`, and build `shift` from it for both Shift keys. That relies on pressed and held sitting at or above `kKeyPressed` in the enum, with up and released below it. I need to check the enum to confirm this ordering. Lowercase letters, and the `digitsOnly_` path, behave as before. A test should pin down four cases: letter pressed with Shift pressed, and with Shift held, both give uppercase; letter pressed in the frame Shift is released, and with Shift up, both give lowercase.